The value checks still lean on the indicators' comparison code and on a check plan that knows grid rows, and their setters are easy to mix up with the form's own last-year slot. The checks should work purely on indicator numbers, with clearer setter names.

Today ValueChecks pulls in indicators/comparison.h and sizes its value list from m_plan.indicatorCount(). The form turns grid rows into indicators through the plan's indicatorAtRow before it calls setValue, and indicators back into rows through rowOf. That makes the checks responsible for grid layout. The comparison code is also moving under comparison/, and the change-too-much rule probably belongs with the other checks, in a changerule.h beside this file. I want the plan to be just a list of indicators, measured by size(). The model's row map should answer the row questions instead: indicatorRow and indicatorAt. I am renaming setValue to updateValue and setLastYear to setLastYearValues. Both names then describe what they take, and the form's slot named setLastYear no longer shares a name with the checks' method.

Nothing else in the behaviour should move. updateValue still returns nothing for an out-of-range indicator. setValues still resizes to the plan and clears all the broken flags. Every caller has to follow the new names: the form, the incremental test and the fuzzer. The comparison test should now get a change reason through ValueChecks instead of a free doubtfulChanges function, and it should check that an indicator with no value last year gets no reason. The existing test comparing incremental and full checks should keep passing under updateValue.